The generatingIsAnnounced UIA test passes even when no notification event reaches the reader at all. That happens under Wine 10, whose notification raising passes nothing on. A green run should not be mistaken for the new-password notification having been checked. The output needs to say plainly when that check did not happen.

Today the test loops over the events the reader saw. For any event starting with the number of UIA_NotificationEventId, it compares the whole string to "id from title [window control type]". If no such event arrives, the loop compares nothing and the test passes silently. Under Wine 10, UiaRaiseNotificationEvent forwards nothing, so that silent pass is the normal outcome there. The prefix match on the bare number is also loose: it would match any event whose id merely starts with those digits.

I'll match on the id followed by " from ", and still compare each match against the expected from-window string. I'll also record whether any notification was seen. Failing when none is seen would break every Wine run. I want that run to stay green but honest, so I'll emit a qInfo naming what went unchecked and why. The text-changed QVERIFY2 is unchanged and still runs.